If something other than a regular file sits at Pelmora's settings path, the window misbehaves. A FIFO there, or a symbolic link to one, makes the start hang while the settings are read, and a folder there is not handled either. Separately, if another program keeps the settings lock, closing the window can wait forever because saving waits for that lock. In both cases the user should get a usable window on the defaults and a close that finishes promptly. Pelmora should say on stderr why the settings were not used or saved, and it should never replace or remove what is at the path.

Today the Qt settings store builds a QSettings for the app on every GetSetting and SaveSetting call and lets it open the file. QSettings takes whatever is at that path as given. Reading from a FIFO blocks until a writer shows up, which in practice means the start never finishes. On save, QSettings takes a lock next to the file and waits for it with no limit. Closing the window saves settings even when nothing changed, so a held lock turns every close into a hang.

The check has to come before QSettings touches the file, and that means I need the file's path without opening it. I plan to construct a probe QSettings under an application name that has no file. I take its folder and suffix and put the real app name in between. Then I stat that path. A missing file (ENOENT) is fine, because the first save creates it. A regular file is fine. Anything else, or any other stat error, means I return the fallback on read and skip the save. I use stat rather than lstat on purpose: a link pointing to a regular file should keep working, while a link pointing to a FIFO must be refused. I print the "is not a regular file" message only once per store, because every key goes through this check.

Deleting or replacing the odd file would be simpler, but it would throw away something the user put there on purpose. So the store only reads and reports. For the lock, I take a QLockFile on path + ".lock" myself with a bounded tryLock, and only then hand over to QSettings. I create the folder first so the lock file can be made. I count only LockFailedError as "held by another program". Once a lock attempt has failed, later saves in the same run try with zero wait. That way a close that saves many keys pays the wait about once rather than once per key. A successful lock clears that state again.

The tests need mkfifo, so they need sys/stat.h, and they need QLockFile to hold the lock themselves. A parameterised suite covers three cases: a FIFO, a symbolic link to a FIFO placed elsewhere, and a folder. Each case starts the window, closes it, and checks that stderr contains "is not a regular file". It also checks that the settings path is still a link exactly when it was one, and that the target is still a FIFO or a directory.

The lock test holds the lock across the close. It then checks three things: stderr says ".lock is held by another program", the settings file was never written, and the close took well under six seconds. That leaves room above the roughly two-second wait without letting a hang pass.